The helper that vets a freshly opened descriptor takes the open flags as a second argument, and it only clears non-blocking mode when that argument says O_NONBLOCK was used. Every caller passes the same shared flag set, so the parameter carries no real information. It also means a caller that passes the wrong flags would silently leave the descriptor non-blocking. I want the helper to always leave a regular file in blocking mode, whatever the caller passes. I also want the call sites to stop repeating the flags. Reading, appending and touching files must behave exactly as before.

Right now openRegular(Fd&, int flags) does three things. It rejects an invalid descriptor, turning EISDIR into a "not a regular file" message. It calls fstat and refuses anything that is not S_ISREG. Then, only if flags has O_NONBLOCK set, it reads F_GETFL and writes the value back without O_NONBLOCK. There are three callers: readWholeFile, appendLine and touchFile. Each opens with kOpenFlags, which includes O_NONBLOCK, and each passes kOpenFlags as the second argument, so the condition is always true in practice. The parameter only mirrors a constant the caller already used. That pairing is an easy thing to get wrong later.

I'll drop the parameter and clear O_NONBLOCK unconditionally. F_GETFL reports the descriptor's real status flags, so masking out O_NONBLOCK is harmless if it was never set: the F_SETFL just writes back the same flags. This makes the helper depend on the descriptor itself rather than on what the caller claims. I could instead keep the parameter and assert that it matches, or have openRegular do the open itself. The first adds checking for no gain. The second means changing how the three call sites build their modes, including the 0644 creation mode and O_CREAT on two of them, which is more than this needs. Like before, the return values of the fcntl calls are not checked. On a regular file that has passed fstat a failure there is unlikely, and I'm not changing that.

The three call sites just stop passing kOpenFlags. I should search the project for any other openRegular callers, and for a declaration in a header that would need the new signature. The function looks file-local, but I still need to confirm that.

For tests, I want to pin down three things. After readWholeFile, appendLine or touchFile opens a regular file, the descriptor must not be O_NONBLOCK, although that is only directly observable if a test hook exposes it. Directories must still be rejected with the "not a regular file" message. And a named pipe must still be refused rather than blocking. Appending and reading must keep their current results.